When OpenCV refuses a frame during a detector push, today the caller only sees a false, the same as "could not be queued". OpenCV's reason gets lost. Callers need that reason so the frame's failure can be reported to the client. Existing boolean callers must keep working unchanged.

The DetectorAdapter interface today has a pure virtual PushFrame returning bool. For the SSD adapter, false covers both "nothing queued" (no detector, empty frame) and "OpenCV rejected the crop". The SSD detector underneath now probably gets a StatusOr from its predictor's TryPush, and that status has nowhere to go. So I am making the virtual point TryPushFrame, returning absl::StatusOr<bool>. In the value, false still means "not queued". An error status carries OpenCV's reason.

I am not widening PushFrame itself, because that would break every bool caller. Instead PushFrame becomes a non-virtual helper on the base class. It returns true only when the status is ok and the value is true, so a refused frame reads as false, as before. The Haar, SSD and grid adapters each override TryPushFrame instead of PushFrame. RoiSet switches to TryPushFrame so it can surface the first refusal. A test should pin down three cases for PushFrame: an error status gives false, ok-false gives false, and ok-true gives true.